The version-list tests repeat each other's setup and checks. One test loads a list with a byte-order mark and then without one. A second builds its own versions only to check incomplete versions and lines without " - ". The letter-case test renames folders twice and deletes leftovers along the way. The suite is slow to read and slow to keep in step with the code. I want fewer, denser tests that still pin the same behaviour: the byte-order mark does not matter, incomplete versions and separator-less lines are sorted apart, errors 53 and 76 are reported, and file lookup ignores letter case.

Today the version-list test writes Version.txt twice, once with a byte-order mark and once without, and compares the two `complete` lists. A separate test, incompleteVersionsAndLinesWithoutSeparator, calls books("AAA"), writes a fixture version PART, deletes PART-N.txt and writes a Version.txt that lists a missing folder, an accented name, a line with no separator, PART and a blank line. It then checks `complete` and `incomplete`. Both tests build nearly the same data folder and both read Version.txt through LoadBibleVersions, so the split adds setup without adding coverage.

I want to fold them into one test that goes in stages. First I set up AAA, BBB and the partial PART folder once. I load a Version.txt with the mark and check the two complete entries and that `openError` is clear. Then I overwrite the file without the mark and with the awkward lines: NOFOLDER, "AAA - Fr" followed by an é written in UTF-8, "no separator here", PART, BBB and a trailing empty line. The second load covers the no-mark case, because its complete list comes out right. That lets me drop the direct withBom-equals-without comparison without losing anything. It also shows that the accented name decodes as UTF-8, and that NOFOLDER and PART come out as incomplete, in file order. The line without a separator and the empty line must appear in neither list. Last, I remove the file to get 53, and point at a missing folder to get 76, as before. The test name and its comment should say all of this.

I could keep two tests and move the shared setup into a fixture helper. But the second test only needs one more Version.txt over the same folders, and a staged test reads as one story about the list. The risk is that one early failure hides later checks. These are EXPECTs rather than ASSERTs, so the later checks still run.

The letter-case test currently writes a lowercase bible/version.txt, renames kjv to Kjv, deletes the Bible folder, builds again, renames Bible to BIBLE and cleans up a stray "bible" folder. Its middle half only matters on a case-sensitive file system and ends up deleted anyway. The part that pins the behaviour is the last one: a folder named BIBLE with Version.txt inside, whose KJV entry must still be found as complete. I keep only that part, check `LoadBibleVersions(data()).complete` directly, and put the purpose in a one-line comment. On a case-insensitive system, that rename still works as a plain rename.

In testamentOfBookNumbers I also drop the small VersionFiles check of testamentFile for New and Old. That check is unrelated to the book-number ranges the test is named for. I still need to look at whether testamentFile stays in the code and whether the passage tests still cover which testament file gets read. If neither holds, the check has to live somewhere else rather than just disappear.

The same tidying runs through the other suites: the search tests merge the first-line-after-the-mark case into the table of cases, and the search UI tests fold the blank search into the pick test. So this file should follow the same style, with combined scenarios and comments that list every property a test pins. After the change I will run the store tests on both a case-sensitive and a case-insensitive file system to confirm the BIBLE lookup and the error codes behave the same.